LIGHT carries a Reserved field that nothing reads or sets meaningfully. It only gets copied along with the real fields. It should go, so the struct lists only what a light actually uses and readers stop wondering what the field is for.

LIGHT has a uint32_t Reserved member that defaults to 0. The private copy helper copies it from the other light along with the projection map reference, the cone angles, the node matrix pointer and the enabled flag. As far as I can tell, nothing gives it a meaning. It sits between Falloff and pNodeMatrix as leftover layout. The same cleanup is removing the texture GetTag/SetTag pair, which reads 0 and ignores writes, so this field belongs with that dead weight.

I will drop the member and its line in the copy helper. The helper still copies everything else, including taking a reference on the projection map. I could keep the field and document it, but that preserves noise. Before removing it I still need to search the project for any use of Reserved on a light, such as a renderer's SetLights or aggregate initialisers that count positionally. Member order shifts, so brace initialisation of LIGHT needs a look. A test should pin down that a copied light keeps its hotspot, falloff, matrix, enabled state and projection map reference count.